SIGQUIT still takes its default action, so it ends the process at once. When that happens, registered child processes keep running, temporary files stay on disk, and a run's outputs can be left half moved into place. SIGQUIT should first clean up, as SIGUSR1, SIGALRM and SIGPIPE do, and then end the process with its usual core dump.

Today the signal owner handles SIGINT, SIGTERM and SIGHUP as quit requests. It handles SIGUSR1, SIGALRM and SIGPIPE, along with a second quit request, by ending the registered children and unlinking the registered temporary files. It then re-raises the signal so the process dies by it. SIGQUIT is not in handledSignals, so it bypasses all of this. The tests show what that costs. A capture's output set is left split with a temporary file behind. The file check leaves its partial hidden report. A plugin run's second output keeps its old contents and its temporary file remains.

Making SIGQUIT a quit request would change what Ctrl-\ means. I only add it to handledSignals, so it joins the immediate-cleanup group and endBy re-raises it. Its default action then still dumps a core where the system keeps them, and I note that in the header comment and in endBy's comment. The rule about a start-time ignored action or a host's handler staying in place should cover SIGQUIT as well. The signal tests need SIGQUIT added to their loops. Because those runs would now produce core files, I wrap them in a scope that suppresses core dumps. The plugin test loops over SIGUSR1 and SIGQUIT, and each run must leave both files new or both as they were.